The language-file tests are written in a loose, vertical style that no longer matches the rest of the test suite. One-statement bodies sprawl over several lines. Several checks sit inside `if` blocks, so whether an expectation runs at all depends on the data. Closely related conditions are spread over separate expectations. I want these tests tightened to the compact style the other test files are moving to, with each check stated as one unconditional expectation. The tests must accept and reject exactly the same language files as today, and their failure messages must still name the offending id.

Today the parsing helpers and tests spread every single-statement `for` and `if` over two lines. `Between` takes four lines for a one-line expression. `RoomOf` is a ladder of `if`/`return` pairs, each with its trailing comment on a separate line from its condition. In `FollowTheFileFormat`, the room limit is checked only inside `if (const size_t room = RoomOf(...))`. In `NamesThatBecomeFileNamesSurviveTheirFiles`, the code-page round trip is checked only inside `if (line.id == 40429)`. The front and back blank checks are two separate `EXPECT_NE`s. The exception lookup in `TextsThatDifferInEnglishDifferInRussianAndAlike` is a hand-written loop that tests both orders of each pair.

For the short bodies, I put each guard or loop on one line with its statement. In `RoomOf`, that lets every rule and its explanatory comment share a line, which reads like a table of ids and limits. For the conditional checks, I turn the condition into part of the assertion. The room check becomes `room == 0 || size <= room`, and the 40429 check becomes `id != 40429 || round-trip equal`. Each then runs on every line it covers, instead of vanishing for most of them. This is the same approach the other test files take when they fold a condition into an expectation. The two blank checks become a single expectation with the message "a blank at an end".

For the exceptions, I build the pair as `{min(a, b), max(a, b)}` and use `std::find` over the list. That replaces the double-order loop, but it only works if every exception is written with the smaller id first. The one I have in front of me, {40302, 50045}, is ordered that way. I still need to check the rest of the list and reorder any entry that isn't. Otherwise that exception silently stops applying and the test starts reporting a false difference. `std::find` also needs the list's element type to compare equal to `std::pair<int, int>`. The structured binding suggests it is a pair type, but I should confirm.

The cost is diagnostics. `EXPECT_LE`, `EXPECT_EQ` and the `EXPECT_NE`s print both operands on failure. An `EXPECT_TRUE` over a combined condition prints only that the condition was false. So I keep the streamed context. The room failure still prints the id and the UTF-8 text, and the 40429 failure still prints the file name. The merged blank check loses which end was at fault, which the message now only hints at. I accept that, because finding the stray blank by eye is trivial once the id is known.

Some things stay as they are. The ids, limits and comments in `RoomOf`, the parse assertions, and the per-character checks don't change. The loop in the file-name test still goes on to check letters after the round-trip expectation, as before. The reformatting is purely layout apart from the three folded checks and the lookup, so behaviour should be identical.

To pin this down, the suite must still pass on the current language files. Then, as a manual check, I temporarily break a copy of a file. I would put a trailing blank on one text, push a 40510 text past two characters, put a non-code-page letter into 40429, and make a pair of texts that are equal in English differ in Russian. Each should still fail and name the id. Separately, a deliberately reversed exception pair would show that the ordered lookup requirement really matters.